On runs that convert many pages, the index builder keeps every entry in one contiguous buffer. As the buffer grows it moves all earlier entries and briefly needs room for two copies. Entries should accumulate without relocating the ones already stored, and the index pages written at the end must stay the same.

Today `IndexBuilder` stores `entries_` as a `std::vector<IndexEntry>` and keeps `byIdentity_` as a map from identity string to position. That map lets `Insert` with `replace` overwrite an earlier entry of the same page in its place. Each time the vector outgrows its capacity it moves every entry into a new block, and that cost and memory peak probably grow with the number of pages. I want `std::deque<IndexEntry>` instead. Appending to a deque does not move existing elements, and it still offers `operator[]`, so the size_t positions in `byIdentity_` stay valid and the replace-in-place logic needs no rework. Reserving capacity up front is not an option, because the entry count is not known until the run ends.

The type also shows through `entries()`, so `WriteIndexPages`, its header and the `Writer` member must take `const std::deque<IndexEntry>&` as well. Both headers then need `<deque>`. Any other caller of `entries()` that relies on contiguous storage, such as `data()` or a function taking a vector, still needs a look. A test should build many entries, including some repeated identities, and check two things: insertion order is kept, with replacements in their original slots, and the written index pages match what the vector version produced.